The benchmarks measure the governor check but not the cost that frame statistics add on top of it. I want a benchmark for closing one statistics window of a server running at 1000 fps, covering summarising, merging into the map's totals and clearing. That way the per-check overhead of statistics is visible and regressions are caught.

The suite already has benchmarks for an empty StartFrame, the StartFrame hook with statistics on and off, PlayerPreThink, and BM_GovernorCheck. None of them isolates what FrameDiagnosticsBeforeCheck costs when it has a full window of recorded intervals to process. That cost grows with the number of frames in the window, so an empty or tiny window would understate it. I create a Server, call FrameDiagnosticsMapStart once, and then time only FrameDiagnosticsBeforeCheck in each iteration. Before each timed call I record 4000 intervals with RecordFrameInterval under PauseTiming/ResumeTiming. I take 4000 to be one check window's worth at 1000 fps, which assumes the check interval is four seconds and probably needs confirming against the governor code.

Pausing timing costs overhead per iteration, but the fill has to be excluded, so I accept that. Each timed call also has to clear the window, otherwise the windows would accumulate across iterations and the measurement would drift. The new benchmark also needs registering next to BM_GovernorCheck.